A page that never finishes loading, such as a server that never answers or a script that loops forever, keeps a lookup run busy indefinitely. Navigations need a deadline after which they end as a failed load. Callers need to tell such a timeout apart, so the run can retry the host on the other service and go on.

The PageLoader interface is gaining a TimedOut() query that reports whether the last navigation was stopped at its deadline, so every implementation has to provide it. That includes this fake loader used by the lookup-run tests. Today the fake only knows being busy and completing with text, a status and a location. It has no way to act out a load that simply never answers. I add an m_timedOut flag returned by TimedOut(). Navigate clears it, so a previous timeout does not leak into the next navigation.

To script the case, I add timeOutSoon(), alongside completeSoon(). On the next pass of the event loop it clears the page text, drops busy, sets m_timedOut and fires OnDocumentComplete. That is what the real loader's deadline should look like from outside. Deferring it keeps the fake asynchronous, like completeSoon, rather than completing inside Navigate. The run test can then have selected hosts time out and pin down that each one is asked once more on the other service while the run goes on.